Send and probe each work out how many calls to run at once from --parallel on their own, and then separately ask for the port and rate saved in the settings. Both pieces of run configuration are resolved in two places, with a bare exported helper for one of them. I want a single call that says everything a send or probe runs with: the calls at once plus the saved port and rate. The user-facing behaviour of --parallel, its default, its 1-to-maximum range and its error messages should not change.

Today `parallelLimit` is a public function declared in the header. It returns `kDefaultParallel` when --parallel is absent. Otherwise it runs the value through `requirePositive` and throws `UsageError` above `kMostParallel`, using a send or probe example depending on `options.command`. `runSend` and `runProbe` each call it and keep the result in a local. Each then calls `savedChoice` for the port and rate. That is two entry points for what is really one question: what does this run use.

I'll widen the saved-choice struct into one describing the whole run, renamed since it no longer holds only saved values. It gains a `parallel` field defaulting to `kDefaultParallel`, filled by calling `parallelLimit` first. `parallelLimit` moves into the anonymous namespace and leaves the header, so nothing else depends on it. The header comment must now mention the --parallel error as well as the bad stored rate.

A bad --parallel is checked before any --baud or stored-rate check, as before. Send still validates --parallel even for a single target where it goes unused, as it does now. In `runSend` the run-choice call now comes after `many` is computed. That expression only reads options and targets, so error order should not shift. Both callers switch to the new field.

Other uses of `savedChoice` or `parallelLimit` elsewhere still need a look. Tests should pin down several things:
- the default of 32 when the flag is absent
- rejection of 0 and of values above 1024, with the same message and the per-command example
- a bad --parallel reported ahead of a bad stored rate